The method summary list on the form gets repainted often, for example while scrolling and at each zoom step. Every time, each of its lines is laid out for eliding and wrapping, although the list is set to neither elide nor wrap. That work is wasted. I want the summary to be drawn more cheaply, and the pixels must stay exactly what the style draws today at every font size the zoom can produce. Anything that is not a plain line must keep drawing as it does now.

Today the summary list is a QListWidget. It is set with ElideNone, no word wrap and uniform item sizes, and it uses the default QStyledItemDelegate. That delegate's paint goes through the style, which lays out each item's text in a text layout to handle eliding and wrapping before drawing it. For our one-line, unelided summary lines that layout is pure overhead. I'll add a delegate to the controls header, derived from QStyledItemDelegate, and set it on methodList_. It takes a fast path only when the item is truly plain: not selected, focused or hovered, display text as its only feature, no background brush, and no newline in the text. Every other item falls back to the base paint. For plain items it computes the same text rectangle as the style: SE_ItemViewItemText, inset by PM_FocusFrameHMargin plus one. The line height is the ceiling of ascent plus descent, as a text layout's line has it. The text is aligned with alignedRect and drawn at the baseline, in the palette's Text colour for the right colour group.

Rounding is where a mismatch would most likely creep in, so the test has to compare pixels exactly. It should build a list configured like the form's, using the List font from tables::makeFont, with a Cyrillic line that has leading blanks, a formula line and a short one. It should grab the list once with the new delegate and once with the styled one, and compare the images at every pixel size from 6 to 30. The grabbed list is probably never shown or given focus, so its items should take the fast path.